The raw-score confirmation listing (カルテン 素点CheckPrint) prints only the grid's headings and rows. Teachers cannot tell which class or test a page belongs to. Each class's page should carry a title line with year, grade, class, homeroom teacher and test, above the headings.

Today this header declares ConfirmationGridFromSheet, which builds a GridModel. PrintConfirmation takes that whole GridModel, so the report layer depends on the score-entry grid class. The printer needs only the displayed texts: row 0 with the twelve column headings, then one row per slot with number, sex mark, name and the nine scores. I will make it take a plain ConfirmationRows, a vector of QStringList. The grid-to-rows conversion, ConfirmationRowsOf, lives with the scores code, and ConfirmationGridFromSheet goes there too. The report then uses only strings and the Session, from which it can build the title line itself. A test's typed-but-unstored cell still has to reach the printout through the conversion.

Callers have to change with it. The existing test now passes ConfirmationRowsOf(grid), and the dialog's RunConfirmationPrint probably converts before calling. Tests should pin the title's position at 5 mm, 5 mm, its "2025年度　第１学年　２組" start and "素点確認" text. They should also check that "番号" ends before the "性" column at 12 mm.